When the check-in window re-reads a receipt's lines after each scan, so that other stations' counts show up, the dataset is reloaded whole. That resets the cursor, reports a full data change, and makes the grid repaint and reposition. On receipts with thousands of lines this is slow and jarring. The operator should see exactly what a whole reload would show, with the same rows, order and filter. When only some values changed in place, though, only those rows should be announced, the current record should stay put, and no full data reset should be signalled.

Today TClientDataSet has one way to take in a fresh packet, CarregarPacote. It replaces the data, rebuilds order and filter, goes to the start, and then fires AvisarDados and AvisarCursor. The receipt window re-reads its lines on every scan, and most of the time only a few quantities have changed, often in rows nobody is looking at. Every such re-read still costs a full reset plus a cursor jump. The benchmark is being reworked around exactly this scan-and-re-read path at sizes up to 3,000 products × 3 lots, which shows how much it matters.

I want a second entry point, AtualizarPacote(pacote, campoChave), that returns whether it could update in place. The cheap case is narrow. The dataset must be active and in dsBrowse. The key field must exist. The row count must match. The columns must agree in count, type and name, with names compared case-insensitively. Every row must keep its key at the same arrival index. For rows whose contents differ, the sort-key columns must compare equal, and I compare them case-insensitively, since that is how ordering treats them. With a filter on, the row's filter verdict must not change. Under those rules every visible position stays valid, so I can store the new values and emit LinhaAlterada for the visible rows that changed. Anything else falls back to CarregarPacote and returns false.

Another option is diffing the visible order afterwards and moving rows around. I'm not doing that. Insertions, removals, reorders and filter flips are rarer and not worth the complexity. A whole load is already correct for them, and the fallback keeps that behaviour exact.

Several edge cases follow. A change that only alters a name's case keeps the row in place, but the new text still has to be stored and announced. A change in a row the filter hides is stored but announces nothing. A dataset in edit must not silently merge. It takes the whole load, which drops the pending edit and leaves the state at dsBrowse with the packet's rows. A narrower packet also takes the whole load, so the fields become the new ones. I need FChaves, FFiltro.Aceita and FPassa to be usable here, which means including the filter expression header in the implementation. The window's re-read then has to call this instead of CarregarPacote. The window test moves from product 1006 to 1008, probably because of how the fixture's counts fall, and gains a comparison of the grid's full view (titles, texts, colours, selection, current cell, scroll) against a whole reload.

The dataset test should be table-driven. The fixture has an index on nmProduto, a filter of Ativo = 1, and the cursor on product 6. The cases cover: nothing changed; one or two quantities changed; a change in a hidden row; a case-only rename; a rename that moves the row; a row entering or leaving the filter; an added row, a removed row, and swapped arrival order. For every case, the visible values must equal those of a fresh dataset loaded whole with the same settings, and the stored rows must equal the packet. In the in-place cases, DadosAlterados must not fire, the announced visible rows must be exactly those expected, and the cursor must still be on product 6. In the other cases a data reset must fire.

Separately, I pin down the two other fallbacks: the narrow packet and the edit in progress. Both return false and end as a whole load.